The GuideStoreTest case AProgrammeListedTwiceKeepsTheLaterCopyAndCountsOnce breaks the build under GCC 12 at -O3. A false overlap warning fires where the programme title is built with "P" + std::to_string(i). The test should build cleanly with unchanged behaviour.

The test builds an XMLTV body in a loop. For each i it appends a ProgrammeXml entry, and the title argument is the temporary "P" + std::to_string(i). With GCC 12 at -O3, inlining the operator+ that takes a const char* and an rvalue string seems to make the compiler believe source and destination overlap. It then warns, and the build breaks, probably because warnings are treated as errors. The code itself is correct, so the fix is only a workaround for the compiler.

I want the workaround to stay local and not suppress the warning for the whole project. So I build the title in a named std::string: start it as "P", then append std::to_string(i). That yields the same string without the overlap pattern. I'll add a short comment so nobody folds it back into "P" + .... The "twice" duplicate and the loop bounds stay as they are. What the test checks does not change, so its current assertions are still the ones that matter.